The member initializers for `settings_` and `update_` in the `Program` constructor are formatted inconsistently. Each one puts the designated-initializer callback struct on the same line as `settingsStore_.Current()`, and the following fields are indented to odd, arbitrary columns. The result is long lines that are hard to scan, and it doesn't match how the rest of the initializer list reads. I want these two initializers laid out cleanly and consistently, with no change in behavior.

Right now the `Program` constructor builds `settings_` and `update_` by passing `settingsStore_.Current()` and a braced struct of callbacks. The opening brace of that struct sits on the same line as the first argument. Later fields like `.applyRefreshPolicy`, `.updateTrayImage`, `.query` and `.localVersion` are indented to columns that line up with nothing in particular. The first line of each initializer runs very long, and the fields don't align under their opening brace. This is purely a layout problem. The callbacks themselves (applying language, refresh policy, tray image, saving options, hotkey registration, update check saving, query, version, language name, exit) are fine and stay exactly as they are.

I'll break after `settingsStore_.Current(),` so the struct starts on its own line, aligned under the first argument inside the parentheses. Each designated field then goes one column in from the brace. That matches the alignment a formatter like clang-format would probably produce, which keeps future automatic formatting from churning these lines again. I'm not reordering the fields, because designated initializers must follow declaration order, and I'm not touching the lambda bodies. The earlier initializers such as `about_` and the preceding callback struct are left as they are. Nothing else depends on this layout. No test is needed beyond confirming that the project still builds and the callbacks are wired the same.